Logs and error messages print most Direct3D and DirectSound failures as bare hexadecimal values, because the result-code name lookup only knows the codes the surface layer produces. Failures from those subsystems should show their symbolic names too, which makes diagnosing them much easier.

Today DirectXResultName is documented as covering only the codes the surface layer produces, such as DDERR_SURFACEBUSY, DDERR_SURFACELOST and DDERR_NOTLOCKED. Anything else falls back to lower-case hexadecimal ("%x"). So a Direct3D or DirectSound error shows up as an opaque number. I'll widen the name table in the implementation to cover the DirectDraw, Direct3D and DirectSound result codes, and keep the hex fallback for anything still unknown. I'm not adding a separate lookup per subsystem, because callers pass a plain int32_t and expect one function.

I'm also adding DirectXResultNameCount so tests can pin the size of the table and notice accidental drops or duplicates. Tests should check a name from each family, check that an unnamed code still prints as hex with no padding or prefix, and check the count. Some codes may share a value across families, or S_OK-style codes may be involved. Those probably need a look so that each value maps to only one name.